A caller of VerifySFV that only watches results through a view, and never reads the completed file-details text, still pays for that text to be built, parsed and annotated. Such callers should be able to decline the text, get it back empty, and still see every size, timestamp and status on their view.

Today VerifySFV has ParseSFV write its output into the fileDetailsXML string and then hands that string to VerifyFileDetails, which probably parses it again. During the run, TVerification sets `timestamp` and `size` on every entry node whose file it finds, even though the document only leaves the run as text. For a caller that discards the text, the serialization, the re-parse and the attributes are wasted. I will have ParseSFV fill a pugi document directly. The text is serialized only when ReturnFileDetails is set, and TVerification runs on that document. The attribute writes go behind the same flag, while the view still gets SetSize and SetTimestamp for each row.

Building TVerification from `folder + fileName` passes a temporary, so `sfvPath_` has to become a stored string rather than a const reference, or it would dangle. The header comment should say the text stays empty when the flag is off. On a parse failure the string is already cleared at entry. Run probably needs to write the completed text only when it is asked for, which I still need to check.

The test should start with leftover text and set the flag off. It should then check that the text comes back empty, that there are three rows, that the sizes include 9 and a zero-byte file, that the timestamp is nonzero, and that the statuses are OK, Ignored, OK.